Right now, a config or state file that is "atomically" written can come back empty or half-written if power is lost just after saving. On an embedded board this is a real risk. After a crash, the file on disk should be either the complete old version or the complete new one, never anything in between.

In `atomicWriteFile`, the bytes go to a temp file in a loop, the descriptor is closed, and the temp file is renamed over `path`. Close and rename give no durability. The kernel can persist the rename before the data blocks, so a power cut can leave `path` pointing at an empty or partial file. I'll fsync the temp descriptor after the write loop and before close. If that fails, I close the descriptor, unlink the temp file and return a "write temp" failure carrying the fsync errno, matching how the close error is reported. Once the data is flushed, the rename also has to survive, and the rename is stored in the directory entry. So after renaming I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it. When `dir` is empty I use "." so a bare filename still works.

Edge cases: if the folder open fails, only report errno. If the folder fsync fails, close the folder descriptor first. By that point the rename has already happened, so the error is "sync folder" rather than a rollback. An ordinary test can't simulate power loss. It can still check that normal writes succeed, including a relative path with no directory part.